Two problems show up in the text editor widget. First, minimising the window and restoring it throws away the current Undo step, so the user can no longer undo what they typed just before. Second, pasting text that this editor copied, for example from another running instance, does not always reproduce the exact bytes. It goes through the generic text decoding, so content that is not clean UTF-8 comes back altered. A copy and paste between editors of this kind should be byte-exact, and showing the window again should leave the undo history alone.

Right now `TMemo::showEvent` calls `LinesChanged()` every time the widget is shown. The only real need at that point is to pick up a line count that changed while the widget was hidden and to refit the scroll bars. `LinesChanged` probably does more than that, and judging by the symptom it closes or resets the pending Undo step. A minimise followed by a restore therefore costs the user their step. I'll call only what is needed, `TakeUpCount()` and then `UpdateScrollBars()`, and add a comment explaining why the broader call is avoided. It still needs a check that nothing else `LinesChanged` does is required on show.

For paste, the code takes the raw "text/plain" bytes only when `clipboard->ownsClipboard()` is true. That holds only while this process owns the clipboard, and some platforms probably don't report it reliably, so a copy made in another instance gets decoded to UTF-16 and re-encoded. Instead, `CopyToClipboard` will add a private marker format (`kOwnTextFormat`, with empty data) next to "text/plain". Paste will trust the raw bytes whenever that marker is present, from any process, and fall back to `data->text().toUtf8()` otherwise. I need to confirm that an empty payload under a custom format survives the platform clipboard. If it doesn't, the marker needs a byte of content.

While here, `ForEachPiece` drops its hand-rolled splitter and iterates with `TLinePieces`, so the line-break rules live in one place. The old contract was: CR LF, LF or CR each count as one break, and there is one more piece than there are breaks. `TLinePieces` must match that exactly, including a trailing empty piece and a lone CR at the end. Tests should pin down the following:
- Copy and paste of bytes that are not valid UTF-8 round-trip exactly when the marker is present.
- Foreign data without the marker is still decoded.
- Hiding and showing the widget keeps the Undo step.
- The piece splitting gives the same results as before for mixed line endings.